When a fast download is interrupted, the reception result shows two notices: the cut-message warning and the interrupted-download warning. It should show only the interrupted-download one. The decoders also read the missing tail of the table as darkness. They should read only the values that actually arrived, so the decoded text does not invent blanks or characters from data that never came.

Today affichereceptionrapide appends the avismessagecoupe notice whenever resultat.coupe differs from Coupure::non. It then also appends the interrupted-download notice when bilan.interrompu is set. After a download stops, the samples are short because the transfer stopped, not because the message outran the recording. Both notices together mislead. I make the interruption notice take precedence and give the cut notice only when the download was not interrupted.

The deeper issue is the samples. depuistabmesures builds the source from tabmesures up to nbmesures. The entries that never arrived read as emptied darkness, so the decoders see false gaps. SourceEchantillons now carries recues, and the mended rules stop at dernierelue. I add a helper that builds the source and, on interruption, sets recues from bilan.valeursRecues. It leaves recues at -1 otherwise.

The callers that build the source for decoding probably still need to switch to this helper. Tests should check that an interrupted download gets only one notice. They should also check that recues equals valeursRecues when the download stops and stays -1 when it completes.